Two data rows in the server-settings test, "a service" and "a port out of range", are laid out differently from what the project's formatter produces. Any formatting pass over the file then shows churn unrelated to real work. The rows should be laid out the way the formatter wants, with every test value left unchanged.

The "a service" row starts its data on the newRow line, with the next line aligned under the first <<. The "a port out of range" row breaks after newRow and puts the data on two indented lines. The formatter probably picks the opposite layout for each: "a service" fits as newRow plus one indented data line, and "a port out of range" fits with the bytes on the newRow line and the rest aligned beneath. I am probably running the formatter anyway while reworking how pupil names drop control characters in the roster reader and the name box. I will take its output as it is rather than hand-tune these rows, so later runs leave the file alone.

This is layout only. Both rows keep the same QByteArray, the same expected message ("names no valid Port" for the port case) and the same empty or "service zorvane_5b" result. No test needs to change or be added. The check is that the data-driven test still passes unchanged and that running the formatter again changes nothing in this file.